Several input problems in the main window need fixing and covering with tests. If Ctrl is released while another window has focus, the player never sees the key-up. It then treats later keys as Ctrl shortcuts, so plain I stops toggling the info panel. With the Quick Guide or About open, the wheel, Ctrl+wheel, horizontal wheel, right click, menu key and double click still reach the player behind it. The pointer should be a hand only over the modal's buttons and links. A control button stays hovered after the bar hides, so a stray tooltip reappears later. An open menu should hold the bar's auto-hide.

Today the window tracks Ctrl as a sticky flag, m_ctrlHeld. A Ctrl key-down sets it and a Ctrl key-up clears it. That breaks when focus moves away mid-press: the key-up goes to the other window, the flag stays set, and every later letter is read as a Ctrl chord. The window layer already stamps each key message with the modifiers held at that moment, as a KEY_CONTROL_HELD bit in lParam. The robust fix is to trust that bit on each message and to drop the held state on WM_KILLFOCUS. Clearing on focus loss alone is not enough. A Ctrl key-down could arrive again, and the next key must still be judged by its own message.

That changes what the test helpers must send. The existing ctrlKey sends a bare Ctrl down, a plain key, then Ctrl up. Once the window reads the modifier from each message, that helper would stop producing Ctrl chords. So ctrlKey has to carry KEY_CONTROL_HELD on the Ctrl down, the key down and the key up, the way the real window layer sends them. The new focus test checks two things. After a flagged Ctrl down, WM_KILLFOCUS leaves ctrlHeld false. Then a second flagged Ctrl down followed by a plain 'I' still toggles showPlaybackInfo, because I's own message says Ctrl is up.

For modals, the concern is everything that bypasses the key path: WM_MOUSEWHEEL with and without MK_CONTROL, WM_MOUSEHWHEEL, WM_CONTEXTMENU from a right click and from the menu key (the -1,-1 position), and a double click outside the card. Each of these probably reaches volume, zoom, seeking, the context menu or fullscreen on its own, so each needs an early return while modalVisible() is true. The test should run once for the Quick Guide (opened with F1) and once for About (opened with command 903). For each, it should assert:
- volume stays at 0.5, and zoom and time position are unchanged;
- no toast appears and the menu loop never starts;
- the modal is still up afterwards;
- Escape then closes it.

For the cursor, WM_SETCURSOR should ask the modal whether the point is over a button or link and only then show the hand. The test moves the real pointer with xdotool. It checks Hand at the centre of websiteRect or gotItRect, and Arrow near the card's top-left corner. That needs access to each modal's cardRect and button rect after a frame is rendered.

Hover has two holes. When the control bar auto-hides, m_hoveredButton keeps its value, so any key that brings the bar back, such as R, revives the tooltip. The bar hiding should reset the hover to -1. Likewise, moving straight from a control button into the open playlist card must let the button go, because the card now owns the pointer. I place a fake button with setButtonRect and hover it. Then I move the pointer above the bar and check -1, press R and check it stays -1, and close the fine-tune panel with Escape. Next I open the playlist with P and move into the centre of its panelRect. Afterwards I reset the button rect so later tests are unaffected.

Finally, WM_ENTERMENULOOP should disarm auto-hide so the bar does not vanish under an open menu, and WM_EXITMENULOOP should arm it again. The existing pointer-follow test is the natural place to assert both through autoHideArmed. The test-access class needs small accessors for hoveredButton, inMenuLoop, ctrlHeld, modalVisible, the playlist rect and the modal rects, plus includes for the playlist panel view and the modals header.